This file has its own single-purpose wrapper for the screen device context obtained with GetDC(NULL), which duplicates a general window-DC wrapper used elsewhere. The bitmap encoder should get the screen DC through that shared wrapper, so DC handling lives in one place with no change in behaviour.

Today the file defines ScopedScreenDC. It calls GetDC(nullptr) in its constructor, calls ReleaseDC(nullptr, dc_) in its destructor when the handle is non-null, cannot be copied, and exposes get(). encodeBitmap creates one, returns an empty buffer if get() is null, and passes the handle to conversionPalette and ScopedPaletteSelect. There is already a ScopedWindowDC that probably wraps GetDC/ReleaseDC for any HWND. Passing nullptr to it gives the same whole-screen DC, so the local class is redundant. I'm dropping it rather than keeping it as a thin alias, because a second wrapper only invites the two to drift apart.

I still need to confirm a few things about ScopedWindowDC. It must accept a null HWND. It must have an explicit boolean test, since I'll write `if (!screen)`. It must release with the same window handle it acquired with. It must also be non-copyable. If any of these is missing, I add it there and not here. The header that declares it probably needs to be included in this file. The null-DC early return should stay the same. A test should confirm that encoding a bitmap still gives identical bytes, including the palette path on low-colour displays. It should also confirm that no DC is leaked across repeated calls.